The simulator's fault injection calls one injected fault a "spec", in the type, in the parser, in the plan's entries and across the tests. That reads badly. Each one is a rule: it names which requests it hits, how often and after how many skips, and what happens to the reply. "Spec" makes it sound like a description of the whole run's configuration. I want the concept renamed to "rule" throughout the fault code and the tests that use it, with behaviour unchanged. The name should match what the thing is and how we talk about it.

Today `FaultSpec` holds the kind plus the optional reg and function filters, skip, count, code, delayMs and serial. `parseFaultSpec` builds one from text like "exception,reg=34,fn=16". `FaultPlan` keeps them in `Entry::spec`, and `take` walks the entries and returns the first one that matches, has hits left and has used up its skips. Nothing about that logic is wrong. The problem is the vocabulary: each object is a matching rule consumed by the plan, and "spec" hides that. I want the type to become `FaultRule`, the parser to become `parseFaultRule`, and the entry member and local variables to become `rule`.

I am keeping this a pure rename. It could be tempting to also reshape `FaultPlan` or move the "all" handling of count while I'm in there, but mixing behaviour changes into a rename makes review harder. So the conditions in `take` stay exactly as they are: the reg and function filters, `count != 0 && hits >= count`, and `skipped < skip`. The doc comment on the parser changes "malformed spec" to "malformed rule". `FaultPlan::add` keeps its parameter name `fault`.

Everything that names the old identifiers has to follow. That includes the header and its implementation, and the tests. The `fault()` helpers in the link and slave tests return the new type, and the parser test suite becomes `SimFaultRuleTest`, with the malformed case named `RefusesMalformedRulesWithAReason`. Wherever the simulator's command-line or config code calls the parser or stores `SimulatorConfig` faults, it probably also uses the old names and still needs a look, because the compiler will flag any of them. No new tests are needed. The existing ones, covering parsing, hit counting, skip and exchange, already pin down the behaviour that must stay identical, and they passing unchanged apart from the names is the check.